Bookmarked folders in the side list sometimes show the wrong name. A folder called "100%25 done" appears as "100% done", "/srv/a/b#c" appears as just "b", and the root folder gets an empty row. Each row should show the folder's real last path segment exactly as it is on disk: "#", "?", "%", backslashes and angle brackets included. Root should read "/", and a name like "<b>bold" must never render as markup.

The row name comes from `dirName()`. Judging by what it returns today, the path is probably handed to a URL parser. Percent escapes get decoded, everything after a "#" is dropped as a fragment, and "/" has no file name at all, so it comes back empty. The existing data rows even encode that behaviour: they expect "100% done" and "b". That is wrong for a plain filesystem path, where none of these characters carry URL meaning. I want the name taken from the path string itself. It is the text after the last "/", once any trailing slash is ignored, so "/home/u/Photos/" still gives "Photos". The bare root path falls back to "/" so the row is never blank. I'd rather not add escaping around a URL round-trip, since that keeps the wrong model and invites the next special character to break it.

The visible label has its own risk. A QLabel in auto text format would treat "<b>bold" as rich text, so the label needs `Qt::PlainText`. The tests should pin several things down. `dirName()` and the child QLabel's text both equal the expected name. The label's format is plain text. The rows for hash, question mark, a hash in a parent segment, backslash, trailing slash, markup and root all hold. I also need to check any other place that derives a display name from a bookmark path and make it agree.